The multi-line edit slows down badly on long lines and long documents. Each caret move, click or paint on a long line measures the line's text again and again. Clicking into a long line measures from the start of the line many times over. Every arrow key repaints the whole control, even when no pixel of the text changes. Scrolling vertically repaints everything, even though most rows are only moved. Caret movement, clicking and scrolling on a long line should cost about what they cost on a short line, and what is shown must stay the same.

Today every geometric question about a line goes to the measuring object. PosFromChar measures the prefix up to the caret. CharFromPos binary-searches by calling measure.Width(text, middle) from the start of the line at every step, so one click on a long line costs several full measurements. PaintRun measures each run, then calls Fit and Width again to find which characters meet the clip. A line of a few thousand characters is therefore measured many times for one click or one paint. On top of that, OnKeyDown calls MarkAll after any handled key other than Return, so a plain arrow press repaints the whole text. OnVScroll always goes through duRepaintScrolledOwner.

The widths themselves are cheap to keep. GetTextExtentExPointW already returns the extent after each character of a segment. I plan a Prefixes helper on Measure that walks the same segments as Width: a lone tab adds tab_, and other segments add their extents on top of a running base. It yields the width of every prefix. BuildLine stores this for any line whose netLength reaches kIndexedLength (128) in an advances_ map keyed by the line's start index, and takes line.width from the last element. Because BuildLine now writes the map, it can no longer be const. Short lines keep using Width directly, since a vector per short line buys nothing. SpanWidth becomes a subtraction of two prefixes. SpanFit becomes an upper_bound for prefix[from] + maxWidth, which gives the longest span no wider than maxWidth, the same meaning as Fit. PosFromChar, CharFromPos and PaintRun all go through these helpers, so PaintRun now needs the line record.

Keying the cache by start index means every edit invalidates it. The lines after the change keep their records but sit at shifted indexes. I clear the map in both RebuildAllLines and RebuildLines rather than shifting keys. Advances recomputes lazily when the stored size is not netLength + 1, so a line that was not rebuilt still gets correct data on first use. One edge case is that a span width taken as a difference of prefixes may differ by a pixel from measuring the substring alone, where kerning crosses the boundary. Caret, hit-testing and painting all use the same numbers, so they stay consistent with one another. If the GetTextExtentExPointW call fails, the prefixes for that segment fall back to zeros, like the failure path in Width presumably does.

For keys, the caret is a host caret, so only the lines whose drawn selection changed need painting. MarkSelectionChange compares the old range with the new one and marks the rows between the old and new low ends and between the old and new high ends. It does nothing without focus, because the selection is not drawn then. Edits and scrolls already mark their own rows. In RepaintNow the bar redraw moves out to its own condition: it runs whenever the bars changed and a full repaint is not already happening.

Vertical scrolling can move existing pixels with the duPixelScroll helper. This helper is enabled in OnCreate with LinesArea, which I factor out of DrawObject's clip, and with a background painter for the style. DrawObject must call NotePaint, and SetSel and focus changes must call Changed so stale pixels are not reused. When an edit has left rows marked but unpainted, or a full paint is pending, moving the pixels would carry stale content along, so I keep the full owner repaint in that case.

Tests should check several things. Prefixes must agree with Width on lines of 128 or more characters containing tabs. SpanFit must match Fit at the clip edges, including a negative maxWidth. A click must land on the right character at the far end of a long line. An edit before a long line must not leave stale widths. Extending the selection by keys must repaint exactly the rows that changed, and nothing when the control lacks focus. A scroll right after an edit must not show old rows.